Several test sources have lines that run past the project's line-length limit. Examples are one-line helper bodies, aggregate case tables and long assertions. The tests should be rewrapped so they read cleanly and pass the formatter check, with no change in what they test.

In the Label test fixture, the White helper puts its whole comparison on one long line. The case table in WithoutFontOrBrushOnlyTheBackgroundShows also sits on a single line, with three entries: a family that is not installed, a zero size and a negative size. The Gauge tests have the same kind of overlong lines: the SetImage call in setup, its own White helper, the EXPECT_TRUE over SkinFontFamily, and the ValuesFarOutsideAnyTemperature table. These lines probably exceed a column limit of about 100, which looks like clang-format's wrapping style.

I only rewrap. The function bodies move onto their own lines, and the case entries are split across lines, each aligned under the first brace. The thresholds stay the same (160 here, 200 in Gauge), and so do the case values and the order of the entries. Because behaviour does not change, no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should leave these files unchanged.